Exporting a large address book, or a large selection of it, to vCard is much slower than it should be, and the time grows faster than the number of contacts. Bulk work on the address book, such as adding many new people or many pending group members, has the same problem. Export and bulk edits should scale roughly linearly with the number of records. The vCard output must stay exactly the same: the same REV timestamps and the same rule for when a URL gets "http://" put in front of it.

In the composer, two per-contact costs add up over a big export. First, the REV line comes from a chain of six QString::arg calls, each building a new QString, and the result is then turned back into Latin-1. Second, urlValue checks every URL against a QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]*://", after converting the bytes to a QString. Writing the timestamp into a small char buffer with std::snprintf and "%d%02d%02dT%02d%02d%02dZ" gives the same text with no allocations. Plain "%d" for the year matches the unpadded arg(day.year()).

For the URL, a regex engine is more than this check needs. The scheme class has no ':', so any match has to end at the first "://". That means I can find it with indexOf and then scan the bytes before it: the first must be a letter, the rest letters, digits, '+', '.' or '-'. A separator at position 0 or a missing "://" (indexOf returns -1) both need to count as "no scheme", which the separator > 0 test covers. I cast to unsigned char before calling isalpha and isalnum, so UTF-8 bytes are handled correctly. The ctype functions are probably ASCII-only under the default C locale, which matches the regex class, but it's worth confirming that nothing changes the locale. After this the QRegularExpression include can go.

The composer is only part of the slowdown. The exporters should preload all people when most of the book is selected, and the quadratic contains() checks on pending members and added records need a set, or must be skipped. Tests should pin down the REV format, including zero padding, and URLs like "ftp://x", "x.com", "://x", "1a://x", "a b://x" and "a.b/c://d".